The settings editor refuses to save many ordinary INI files, and it only says so when the user presses OK, after they have already made their edits. A file with lines QSettings skips, or with quoted values that run past their line, is treated as "not read cleanly" even though it could be saved into its own lines without loss. Save should be refused only for real problems: an unclosed section header, an undecodable value, sections nested too deep, or an unreadable file. When it is refused, the dialog should say so as soon as it opens and name the offending line.

The dialog's constructor currently folds three checks into one boolean, m_readCleanly. The file must open or not exist, m_document.isClean() must hold, and SettingsTree::readStatus must return NoError. accept() refuses to save whenever that boolean is false. That is too coarse. A skipped line or a quoted value running past its line makes isClean() false, yet keeping those lines byte for byte is enough for a save to be lossless. The boolean also carries no reason and no line, so the user learns nothing until they try to save.

I am replacing the boolean with a SettingsTree::ReadFault, computed once by SettingsTree::readFault(*m_settings, m_document) when the file is readable. When it is not readable, the cause is set to Unreadable by hand. I considered keeping isClean() and adding the line number on top. The need, though, is to tell harmless irregularities apart from real faults, and that decision belongs next to the reading code, not in the dialog. accept() then checks for a cause other than None and keeps its existing message.

A new faultText helper turns the fault into a sentence. For DamagedHeader, UndecodableValue and TooDeep it uses document.lineNumber to map the line index in the fault to a 1-based line number; the TooDeep message also quotes SettingsTree::MaxDepth. If the line is -1, the number is not positive, or the cause is Unreadable, it falls back to the generic "could not be read cleanly" sentence. For None it returns an empty string. The constructor puts this text into ui->readStatus and hides that label when the text is empty, so the user sees the problem before editing anything. The form needs a readStatus label; that still needs checking in the .ui file.

Other code moves with this. The benchmark and the fuzz checks have to use readFault instead of isClean(). Save has to keep skipped lines byte for byte, and it must refuse a new section after an open, damaged last line. Tests should cover three things. A file with a skipped line now saves. Each fault cause shows its line number in the label. A clean file leaves the label hidden.